The hidden screenshot mode can render only two things: the main window after a default SOP run, or, with --explore, the Explore Designs window. There is no way to produce an image of the Load Order History dialog with a real history file loaded. We want the README to show that dialog too, and we want tests to be able to render it headlessly. The goal is a screenshot run that opens the dialog, reads a given history file, waits for the read to finish, and writes a PNG. If the read never finishes, the run should fail as the other screenshot cases do.

Right now, --screenshot starts a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. It triggers mnuPerformAnalysis, processes events, and then picks the widget to grab. That is either the main window or, when explore is set, whatever exploreForScreenshot returns. A null widget, or a failed save, prints "veq: cannot write …" and ends with an error. The only way to reach a new surface is to add another case to that choice, and the order history dialog is the one still missing.

I'll add a hidden option, screenshot-orders, that takes the history file path as its value. It needs a value anyway, so a non-empty value is the signal, and I don't need a separate boolean. It is hidden from help just like checkDisplay and screenshotTo, because it exists for tests and README images. The help text says it only works together with --screenshot. That is accurate: main reads parser.value(ordersShot) only inside the screenshotTo branch. Outside that branch the option is parsed and then ignored.

In screenshot, explore is checked before orders, so passing both gives the Explore window. I could reject that combination, but neither flag is for users, and a fixed order is easy to follow. The new helper, ordersForScreenshot, asks MainWindow::openOrderHistory for the dialog. It sizes the dialog to 1000 by 700 so the image is the same size every time. Then it calls load with the path. I'm assuming openOrderHistory, load and pending exist on OrderHistoryDialog or get added alongside this. That still needs checking, and openOrderHistory has to return the dialog pointer, not just show it.

The read probably runs asynchronously, so a grab taken straight after load would show an empty or half-filled table. I could mirror exploreForScreenshot, whose result depends on explorer->idle(). But I'll write an explicit loop here. It processes events in slices of up to 50 ms while pending() is true, and stops once 30000 ms have passed on a QElapsedTimer. After the loop, one more processEvents flushes queued repaints. The function returns the dialog only if it is no longer pending, so a read that hangs falls into the existing "cannot write" failure instead of producing a misleading image. The loop is a do/while, so events are processed at least once even when the load finishes synchronously. QElapsedTimer and QEventLoop need to be included if they aren't already.

The analysis still runs before the dialog opens. That costs some time but keeps the main window in its usual state behind the dialog, and it leaves the code path shared. If the path does not exist, what happens depends on how the dialog handles the error. If pending() goes false after an error, we probably save a shot of an error state, which is acceptable for a tool that only tests and README builds use.

A test should run the binary with --screenshot pointing at a temporary PNG and --screenshot-orders pointing at a small sample history file. It should check that the exit code is zero and that the PNG exists and is 1000 by 700. A second case, using a history file that never settles, would pin down the non-zero exit, but that is hard to build, so the main test is the priority. It is also worth checking that plain --screenshot still produces the main window, since that default choice is being rewritten.